Choosing the "RawSocket" device type in the communication-device configuration dialog shows no settings page, because `createPage` has no case for it. Users need a page there to set up packet-capture devices the way they can already set up Pipe or Socket devices.

Right now `ConfigureComDevice::createPage` returns pages for the other device types, including Pipe and Socket. For `DT_RAWSOCKET` it falls through to the default branch, which returns nullptr. A comment there says the packet-capture page comes with its driver. That driver is arriving now, so the gap can close. I will add a `DT_RAWSOCKET` case that builds the raw-socket page from the same settings file and key as its siblings, include its header, and drop the stale comment. The default branch stays in place for any other unknown type.

In the data-driven test `typeSelectsPageOpenModesAndFraming_data`, the RawSocket row currently expects an empty page name. It should instead expect the page object named "ConfigureComDeviceRawSocket". The open modes stay `lAll` and the last column stays false, as they are today. That way the test pins down that selecting RawSocket shows the new page, while the open modes and that final flag stay unchanged.